The tests write scratch files under the gtest temp directory with fixed names. When several test processes run at once, for example sharded or parallel ctest runs, they overwrite or delete each other's files and fail intermittently. Each process needs its own scratch files so that runs stay isolated.

The OpensFromPath test writes a sample compound file to `::testing::TempDir()` plus the fixed name "cfb_open_path.dat", then reopens it. TempDir is shared by every process on the machine. If two test binaries, or two shards of the same binary, run at the same time, one can truncate or remove the file while the other is still reading it. The same pattern appears in the DescriptionStore helpers and the packer fixture, so all of them get the same treatment.

The simplest process-unique tag is `::getpid()`. I prefix it to the file name, which means including <unistd.h>. I considered mkstemp, but that changes how the file is opened and cleaned up, while a pid prefix keeps each test's flow as it is. The limitation is that this only separates concurrent processes. Repeated runs may still reuse a stale file, but the test writes with "wb", which truncates. To pin this down, the test should still round-trip the image and open it by path.